The HTTP response parser's framing test only checks, for complete responses, that bytes after the end of the body are not kept. It says nothing about bytes that follow a fault. It also does not show that an over-long declared body is refused by the parser itself. I want the test to show two things, however the bytes are split. First, the parser never keeps anything past the end of a response or past the point where it gave up. Second, a response declaring a body of 95000 bytes is refused without being read, while 94999 still completes.

Today the table in FramesTheBodyHoweverTheBytesArrive feeds each case to the parser, probably in different splits. It checks state, status and body. Only when the expected state is kComplete does it check that parser.text() does not end with "EXTRA". Malformed cases carry arbitrary trailing bytes such as "abc" after a one-byte chunk or "ab" after duplicate Content-Length headers. Nothing checks whether those bytes end up in text(). A parser that keeps buffering after it has decided would pass.

I'll make the trailing bytes in those malformed cases the literal "EXTRA". Then one assertion covers every row: text() contains no "EXTRA" anywhere. That is stronger than the old ends_with check, which ran only for kComplete rows. For the chunked row the body stays "a", and for duplicate Content-Length the status stays 0 with an empty body. Any row that uses "EXTRA" must be one where the marker lies past the end or the fault, never inside a kept header or body.

The size bound also belongs here. The upload test is probably dropping its tooLong and fits responses. So this table gets a row declaring Content-Length 95000 followed by "EXTRA", expected kMalformed with status 200 and an empty body. The status line was read, but no body byte is. The opposite row declares 94999 and sends exactly that many bytes, expecting kComplete with the whole body. That pins the bound at the exact edge. The parser itself probably needs a look to confirm it stops storing input once it reaches a final state, at every split point.